With continuous recording on, the log dialog's path box does not reliably follow the recording. Once recording moves on to a continuation file, the box should name the file actually being written. After the recording ends, it should name the file that Record will replace. Otherwise the user is asked about one file while another gets overwritten.

Under continuous recording, the writer probably moves its current path to a timestamped continuation file such as VRX_120826213106.log. The dialog model's TxtPath seems to be set from that path at construction or on TimCheck_Timer, and nothing probably brings it back when the recording ends. So after Stop, or after a failure like a full disk, the box can still name the continuation file. Record then asks about that file while the writer writes to another. The fix keeps the box and the writer's LogFilePath in agreement. During the recording the box tracks the live file. Once the recording has ended, both go back to the base file, VRX.log.

Two paths need covering. One is a dialog reopened mid-recording and then stopped. The other is a dialog left open whose check timer notices that a failure ended the recording. The model test also has to pin that answering Yes replaces only the base file. It should leave VRX.log at header size, leave the continuation untouched, and raise exactly one question. The widget test should go through the real dialog. It runs 61 writer ticks and waits one TimCheck tick, about 1100 ms. It then checks pathBox before and after Stop.